The search parameters in the editor's core reach into the dialogs layer to find the code page's name and converter. The core search code should not depend on dialog code. That way it can be built and unit-tested on its own, and dialogs stay a layer above it.

Right now `search_params::charsetName()` calls `qv_charsetName(encodingIndex)`. `buildSkipTable` also looks up `qv_encodingConverter(encodingIndex)` itself when it builds the ignore-case keys for 8-bit units. Both come from editor/dialogs/qv_encodings.h, and that include is the only thing tying this core struct to the dialogs. I could move the lookup into the struct some other way, but the cleaner cut is to let the caller resolve the encoding. So I drop `charsetName()`, and `buildSkipTable` takes a `UConverter*`. In the header I forward-declare `struct UConverter` so it pulls in no ICU converter headers. A null converter means each byte matches only itself. In 16-bit mode the converter is ignored and `unit_keys` still gets nullptr. The cache check stays keyed on mode and case rule only.

Callers follow. `qv_searchBlock` gains the converter parameter and passes it through. The switcher now calls `qv_charsetName` and `qv_encodingConverter` on `search.encodingIndex` itself. Tests pass nullptr where no code page matters. They pass the windows-1252 or iso-8859-7 converter to pin down the ignore-case classes, including 0xAE in Greek getting class 0. They also check that 16-bit tables come out regardless of ignore case.